A March cash payment whose order is missing from the order register has no test. The OPS file should write no line for it, and its value should stay out of the month's cash total. The cash movements of orders 7001 and 7003 should still each read 140,00. The orders query behind this file is being reworked, probably for speed, and this case could start leaking into the export without anyone noticing. It needs a test that pins it down.

ordensSql groups the month's RATEIO_PAGAMENTO splits by commitment, order, date, commitment key and entity, and outer-joins the wide columns per group. Its comment says a missing order, entity or creditor leaves the group out. I am changing that query. The entity now comes from N.EMPRESA, the treasurer is read once instead of per group, DESDIS is joined on B.FICHA + 0 so it is hashed once, and each group carries its commitment's and ficha's row keys. With GROUP BY growing to eight columns and the joins shifting, dropping a group with a missing order is exactly what could quietly break, and the cash lines are where such a split would show.

So I add a test, CaixaSemOrdemFicaForaDoTotal. It inserts split ID 30 for order 7098, commitment 15, PKEMP 101, account 'CX', dated 2014-03-20, value 25,00. A destructor-based guard deletes the split even if the run fails, so later tests see the usual data. After ANEXO_II_OPS runs, the test checks that every line is still 428 wide. It picks the lines that start with "12" and have bank "999" at offset 62, and pins commitment and order, document type and value. That should give exactly 7001 under commitment 15 and 7003 under commitment 0, both type 05 at 140,00. The 25,00 must not be added to either. The line count stays at 28, which should be the same count as without the stray split, so no extra line appears anywhere.